Search sites today have only a search address, so a site cannot carry an RSS feed address. Each site (built-in, custom and default) should be able to hold an optional feed address that ends in "=" or is left empty, and the site editor should let users enter it. Files made by the earlier program, which lack this, must still open and keep working, with nothing about their existing rows changed.

The schema header lists the site columns as nub, btset, urldata and utf8. It also declares `check`, which tests that the four tables have these columns, and `createTables`, which makes the tables and the first sites. I add an `rssdata` column holding the feed address up to the search words, with empty meaning no feed. It goes last in `SiteColumns` so that positional inserts and `select *` results put it at the end, and `FirstSite` gains a matching field. The catch is that files from the earlier program lack the column. `check` therefore has to accept a site table without it, and a separate `addFeedColumn` adds it to any site table that has none and touches no row. The opening code calls it only after a passing check, and after the backup is taken, so the `.bak` stays as it was before the feed column. I prefer this to rewriting the tables, because rows keep their values and their order.

Other code follows from this. `SearchSite` gets the field. The editor gets a feed field that is either empty or passes `isAddressPrefix`. Site tests now expect a trailing empty or null fifth value, and fault tests compare only the four old columns. The test setup builds the old four-column layout, so every test exercises the upgrade. A read-only file will probably need to have been opened for writing once first, so it already has the column.